Reading the k-th row of the cumulative table by position goes through the sequential row reader. Lookups such as the cumulative rows for 600 nm should be a direct fetch, giving exactly the row, end-of-data flag and read position that the k-th sequential read after a reset gives.

Right now `read_cumulative_row_at` works out `rows_in_stream` from `data::item_count` minus the table's `first_item`, then moves `position_` either to the row's first item or to `data::item_count`. After that it hands off to `read_cumulative_row`, so every positional read pays for the generic sequential path. That bound also counts every item to the end of the stream, not only the cumulative rows. I want an in-range `k` to index `item_singles` directly at `first + k * cumulative_row_items`, take the three values, and leave `position_` one row further on, the way a sequential read would. A `k` at or past `cumulative_row_count` should put `position_` at `data::item_count` and return zeros flagged as out of data. I keep the range check to the table's own row count rather than the whole stream.

The test has to hold this to the sequential reader. For every `k` up to 80, it compares `X`, `Z`, `out_of_data` and `read_position()` against the k-th `read_cumulative_row` after `reset(Table::cumulative)`, which covers the last valid row and the steps past the end. It also checks that row 79 reports out of data. A benchmark over rows 43 to 46, the rows for 600 nm, tracks the cost. The sequential reader's end-of-data handling probably needs a look, to confirm that it also stops at `data::item_count`.